The test that launches the VNA emulator by itself, outside the shared emulator helper, runs it with default settings. The emulator can then announce itself in the developer's real runtime area, where running apps or other tests may find it. This test should leave no such trace.

This harness starts the emulator through its own m_emulator process. It passes --link to a ttyVNA path inside its temporary directory, --delay-us 0, --quit-on-eof and a dut of r=100. It does not change the environment. The shared EmulatorProcess helper now points XDG_RUNTIME_DIR at a private "runtime" folder under its temp directory. So the emulator probably writes some announcement under the runtime directory unless told otherwise. This test does not go through that helper, so its emulator would announce into the real runtime directory and could be seen outside the test.

I could copy the helper's environment redirect, but this test never needs discovery. It already knows the link path it created. The simpler fix is to tell the emulator not to announce at all, by adding the no-announce option before the --dut arguments. I still need to confirm that the emulator binary accepts that option, because if it rejects it the process may exit early. After the change, the test should still see the link appear and connect as before, and nothing should appear in the user's runtime directory.